Each data-file loader (DOK history, call-sign suggestions, country file, station data) opens and reads its file in its own way. A missing file and a read failure give the same vague message, and a failing readAll goes unnoticed. All loaders should read files the same way and give clear German messages.

Right now TDOKVerlauf::LeseDatei opens a QFile itself. If open fails, it reports "Die Datei %1 kann nicht gelesen werden: %2" with errorString(). It then passes readAll() straight to LeseText without checking whether the read worked. So a missing file looks like any other open failure, and a read error mid-file shows up only as "enthält keine DOKs". TRufVorschlaege and TLaenderDatei copy the same pattern. The lies() helper in TStationsDaten already checks for an empty path, an existing file and a failed read, but with its own copy of the message.

I will route all four through TextFile::readBytes, which reports exists, ok, bytes and error. That puts the open-and-read-check in one place, and its error text probably replaces the per-file messages. Two outcomes are distinct. If the file does not exist, the message is "Die Datei %1 gibt es nicht.". If reading fails, the message is the helper's error. The QFile include goes away here, but TLaenderDatei.h stays because this file still uses it.

Tests should cover three cases:
- A missing path gives the "gibt es nicht" message.
- An unreadable file gives the helper's error and returns false.
- An existing file without DOKs still gives "enthält keine DOKs".

I also need to check how readBytes treats an empty path.